The screens still keep the exercise series in global state, so every test has to reset it by hand before each case. The tests should instead give the screens a fresh series of their own, so that each case starts clean and no state leaks from one test to the next.

Today this test calls Module1::ripristina() in init() and opens the start screen with apriInizio() with no arguments. The screen then reads and writes globals such as Module1::Tabella. FrmInizio now takes a Serie reference in its constructor and passes it on when it loads frmOperativo. So the helper apriInizio probably needs the series too, and this test has to own one. I give the test class a Serie member and reset it to a default-constructed Serie in init(). I pass it to apriInizio in anelloSulPulsanteConIlFuoco. This matches the other test classes that are being converted in the same way. The Module1 include goes, and serie/Serie.h comes in.

Keeping the series as a member, rather than a local in each test, matters because the screens hold a reference to it. It has to outlive any window the test opens until cleanup. Resetting in init() keeps each data row of the focus-ring test independent. The test still has to check that the focus ring sits on the focused button and not on the other one, both on the start screen and after Return opens the exercise.